The effects disagree in two ways that make them harder to maintain side by side. QuorvelClip names its parameters with an "Index" suffix and keeps their values in an array called `targets`, unlike the bare parameter names the other effects use. Each effect also carries its own guard for unusable host sample rates, and those guards differ: some check only for a positive rate, some accept NaN. Parameter naming and sample-rate fallback should be consistent across the effects, with no change to the parameter order owners depend on.

QuorvelClip declares `enum ParameterIndex` with `inputIndex` through `deltaIndex` and stores values in `float targets[numParameters]`. The source file keeps a private `usableRate` that returns the rate if it is finite and at least 8000, and 48000 otherwise. The other effects each roll their own check. Glue and Eq compare against 8000, and Eq's `designRate` passes NaN through because NaN fails `< 8000.0f`. Charge accepts any positive rate and falls back to `fallbackRate`. I want one shared helper that every effect calls. Charge keeps its own threshold and fallback through arguments, so its behaviour stays as it is. Clip's local copy then goes away, and its callers probably need to move to the shared helper.

Renaming the enumerators to bare `input`, `ceiling`, … `delta` matches how Glue indexes `v[threshold]`. The enum is unscoped inside the class, so the new names collide with existing members and parameters. The `autoGain` gain member becomes `autoGainFactor`, and `processOversampled` takes `in`/`out` instead of `input`/`output` so the enumerators are not shadowed. I also rename `targets` to `parameters`. The header comment on `resetState` needs a check afterwards so it still reads sensibly. A scoped enum would avoid the clashes, but it would need casts at every array index and would depart from the other effects.

The enumerator order must stay exactly as it is, because it is a contract with owners' parameter layouts. A test should pin `numParameters` and each index value, plus unit, format and parse behaviour per index. Rate tests should cover NaN, infinity, 0 and values just below and at 8000 for each effect.